Replacing a failed unit by applying its record to the replacement does not work well. The replacement has to take over the failed unit's address and name, but the save now refuses any address another element in the database already holds. If the old unit is still on the network, two elements end up on one address. A record from a backup file of the shown element itself is refused as "nothing to apply", though it would restore the element. A bad value in a record is only caught partway through applying. The outcome wanted is a replacement that is safe and complete.

Today `ReplacementUnit::apply` refuses a record whose key matches the shown element's section, whatever the record's origin. It checks the role, then feeds each settable value into the panel as the operator would type it. If one value fails, it undoes them all. After that it builds the configuration changes and saves. `recordOfSection` tags database records with the literal "the database". Backup records carry some other origin, so the same-element test cannot tell the two apart. Only the database's own record is truly "already held". A backup of the same element is a real restore. I'll make the origin a shared constant, `kFromDatabase`, and refuse only when key and origin both match.

For values, I want the whole record judged before anything reaches the panel. The backup reader is gaining `recordValueRefusal`, which checks name length and characters and the range of each numeric key. I'll call it first so the error names the field and value. The attenuation level also needs checking against the panel's own `scrlAtten` min and max, because the record range allows 0 to 255 and the slider may not. The per-value undo stays as a backstop.

The address is the main problem. The exchange's save probably now refuses an address held by another record, and asks before a shared name, unless told which section is allowed. After the values are in the panel, I'll ask `editor::addressHolder` who holds the shown address. If it is some other element, I reload the shown element and return the refusal text. If it is the replaced unit (its section equals `source.key`), taking its address is only right once that unit is gone. I could just trust the operator, but a live duplicate strands both elements. So I'll probe instead: send the statistics request to that address and treat any answer as "still there".

The probe reuses the delay machinery: the same socket, timer and `delayIp_`, with a new `Probing` state. `acceptIncoming` must let datagrams through in that state as well. I pause the monitor and bind, then wait until whatever it is owed has finished or `kSettleMs` has passed, whichever is later, before the first probe. If the bind fails, I undo, resume the monitor and refuse with the port error. `delayTimeout` disables the timer and then hands off to `probeTimeout`. That sends up to `kDelayRequests` requests, `kReplyTimeoutMs` apart. After that silence, it closes the socket, resumes the monitor and calls the save part, which I split out as `proceed()`. A reply counts only after at least one probe has gone out, so a stray datagram arriving earlier is ignored. An answer reloads the shown element and records configuration "not sent" with the replaced unit's label and address, then finishes.

`proceed()` must tell the exchange, through `allowReplacing(source.key, replaced_.has_value())`, that the replaced unit's name may be shared and that its address may be taken only when it was probed. The exchange clears both flags on each save that gets past its earlier checks, so they don't linger. `proceed()` works from `source_`, which is set before the probe. The header needs the new state, the `probesSent_` counter and an optional `OtherRecord`.

Tests should cover these cases:
- A database own-record is refused, while a backup own-record is applied.
- An out-of-range value or attenuation leaves the panel untouched, with a message naming the value.
- A third element's address is refused and the panel is reloaded.
- The replaced unit answering gives "not sent" and no save.
- Silence through every probe leads to a save that permits the replaced key.
- A bind failure refuses the apply and resumes the monitor.